The character tests have grown repetitive and hard to read. One malformed-UTF-8 case is split across three lines only to get around a hex-escape quirk. The Latin-letter checks are five separate assertions, and when one fails the output does not say which code point it was. Some checks probably repeat what broader tests in the suite already cover. The tests should stay as strict but be shorter, keep each case on one line, and name the failing code point.

In DecodingTakesOnlyWellFormedUtf8, the case of a lead byte 0xC3 followed by an ASCII letter is written as two adjacent literals, "\xC3" "a". That split is needed because a hex escape would swallow the following 'a' as another hex digit. The formatter then spreads the entry over three lines. If I spell the letter as its own escape, "\xC3\x41", the backslash ends the first escape, so the case fits on one line and still reads as "cut off by a letter". The letter becomes 'A' instead of 'a', but either one is a non-continuation byte, so the expected result is unchanged: kReplacementCharacter, consuming 1 byte.

In LettersCaseAndScript, the IsLatinLetter assertions become two loops over CodePoint values, one for letters that must match and one for those that must not. Each loop streams U(cp) so a failure names the code point. The digit '1' becomes 0x31 so every entry is a plain number. I keep UpperChar(0xB5) mapping µ to Greek Mu, because that mapping is the surprising part. I drop the LowerChar(0x39C) round trip and the two IsMark checks. The test that follows compares the stored classes for the Basic Multilingual Plane against a reference, and it probably already covers marks and ordinary case mappings. I still want to confirm that IsMark really is exercised there before relying on it.

The same trimming is happening in sibling test files: redundant head-scanning cases are dropped, and the common-word lookup checks are merged into the long-file test. Nothing outside the tests changes. The remaining assertions should still pin down the exact decoded replacement and length, the µ-to-Mu upper-casing, and the Latin and non-Latin classification of each listed code point.